Today, when a script sends a timeline to another frame, the caller gets nothing back about how much work that jump took: frames and tags replayed, or the display list reconciled on a loop back to the start. Callers need that figure to account for the cost of script-driven jumps.

Right now gotoFrame clamps the target and returns early if it equals the current frame. Going backwards, it first calls loopToStart, which reconciles the display list against frame 0. It then calls runFrame for each frame up to the target, and only the last of those queues scripts. All three return void, so the replay cost is invisible to whoever triggers the jump. I'll have each one return a std::size_t count. runFrame reports one for the frame plus its tag count, and just one when the frame index is out of range. loopToStart reports one plus frame 0's tag count plus the display list's size. I take that figure at entry, before the list is reconciled, because the existing objects are what it walks. gotoFrame adds these up, and a no-op jump returns zero.

Threading a count through return values is simpler than keeping a counter member that would need resetting. The header declarations and comments change to match. Callers that want to charge the cost still need a look, probably in the script interpreter. A test should pin down three things: zero for a jump to the current frame, the summed frame-plus-tag count for a forward jump, and for a backward jump the loopToStart cost, including the display list size at entry, plus the frames replayed afterwards.